FFT timings swing from run to run because the re/im arrays come from plain new[] or std::vector, whose start address lands wherever the allocator puts it. An unaligned array can make one transform up to 1.5 times slower by chance. Transform arrays should always start on a cache-line boundary so speed is steady and the benchmarks mean something.

Today WaveChannel::transformFrom and transformBack get their re and im buffers from new (std::nothrow) float[n]. The benchmarks use std::vector<float>. Either way the alignment is only what the allocator happens to give. When the vector loads in the FFT straddle two cache lines, each one costs more. I want one place in the FFT header that hands out 64-byte-aligned float arrays, returning null when memory is short as the nothrow new does now. I'll use aligned operator new[] with std::align_val_t(64) and std::nothrow. A free function has to pass the same alignment back to operator delete[], and a deleter struct plus an FftArray unique_ptr alias covers the scoped uses.

Every site must switch allocation and release together, because mixing delete[] with an aligned allocation is undefined. That means the ~WaveChannel destructor, the early-return path in transformFrom, the unique_ptrs in transformBack, and both benchmarks. The levels buffer stays an ordinary array. A test should check that the returned pointer is a multiple of 64 and that freeing null is harmless.